The command-line front end validates the same inputs in different ways. For fly and target, an out-of-range --turn-time and a zero --tolerance are only caught in a late whole-command-line check, with hand-written messages that read differently from the range messages every other option gives. The --thrust, --vehicle and --jobs options are set up privately here, though other subcommands need the same options. Every option whose allowed range is known should be rejected when it is parsed, with the same message style, and the shared options should be declared once for all subcommands.

Right now fly and target register --turn-time with a bare addReal plus required(), so any number gets through parsing. The final_callback then runs turnTimeCheck for whichever subcommand was parsed and throws its own text, "the turn time must be at least 1 s" or "at most 10000 s". --tolerance does have a realDomain check, but its lower bound is 0 and zero is inside it, so the final_callback loops over the parsed TargetSettings and throws "the tolerance must be positive" afterwards. In effect one option is checked in two places, and the user sees two different kinds of message. Sweep parses its FROM:TO:STEP text into a local vector, checks only the first turn time against turnTimeCheck, and then throws that vector away, so the parse probably happens again later from sweep.range.

The fix is to put each limit into the option's own validator. Turn time already has domain::lowestTurnTime_s and domain::highestTurnTime_s, which the dispersions subcommand passes to realDomain. I'll add a small addTurnTime helper that returns the required option with that check, and use it in fly and target. Tolerance needs a lower bound that is open, not closed. I considered keeping the closed check and the extra test in the callback, but that still splits one rule across two places. Instead I'm extending realDomain in the shared helper file with a lowestIncluded flag, defaulting to true. When it is false, the comparison becomes strictly greater than the lowest value and the message gets ", … excluded" appended. The tolerance then uses domain::toleranceAbove_km with the flag off. The comparisons stay written as negated conjunctions, so a NaN still fails the check.

addThrust, addVehicle and the --jobs setup move into the shared helper file, so other subcommands can declare the same options without repeating them. The shared addVehicle takes a description. The calls here pass only two arguments, so the header probably gives that parameter a default holding the old "vehicle file (TOML; `ascent vehicle` prints the default one)" wording; I need to check that the help text stays the same. The --jobs option keeps decimalInteger(1, domain::highestJobs).

For sweep, the raw range string becomes a local, sweepRange, and parseTurnTimeRange writes straight into sweep.turnTimes. That means SweepCommand has to replace its range field with a turnTimes vector, and the sweep runner has to use it instead of parsing again. That change is elsewhere and still needs doing. I'm also dropping the check of the first turn time in the callback. So I have to look at whether parseTurnTimeRange already rejects a FROM outside the turn-time domain. If it doesn't, that check has to move into it, or a range like 0:5:1 would slip through.

With the checks at parse time, errors now come from CLI11's validation path rather than from the final_callback. The message format becomes "'x' is outside 1 to 10000 s", or for tolerance the range followed by ", 0 excluded" if the bound is 0. Any test or script that matches the old sentences will need updating. The shard parsing stays in the callback, because it needs the whole command line.

Tests should cover these cases. --tolerance 0 is rejected and a small positive value is accepted, for both target and sweep. For fly and target, --turn-time just below 1 s and just above 10000 s is rejected with the realDomain message, and the bounds themselves are accepted. A sweep whose FROM is out of domain still fails. A valid sweep range ends up in sweep.turnTimes. --help for fly, target and sweep still lists --thrust, --vehicle and --jobs with the same descriptions.